The number column of the Kojidaka grid on the application form screen should only take digits as the user types. Today that check is hand-wired on this form, and other entry forms each carry their own copy of the same beep-and-refuse logic. Typing a letter into the number column should keep refusing with a beep, exactly as it does now, but the rule should be declared the same way as the grid's other per-cell rules.

Right now frmSinsei::buildGrid connects its own handler to SpreadGrid::keyPress. When the active column is NumberCol, it walks key->text. On any character outside '0'–'9' it calls QApplication::beep and marks the key consumed. frmJVTyousyo and frmEigyo do the same kind of thing in their own way. EntryGrid now has an accepts rule next to enterable, imeMode and hintId. When that rule is set, EntryGrid hooks keyPress itself, looks up the active column and row, and beeps and consumes the first character it refuses. So here I just set rules.accepts to a lambda that allows anything outside NumberCol and asks EntryGrid::IsDigit for the rest. I drop the manual connect and the QApplication include, which nothing else in this file should need.

Pasting stays as it was. The rule only filters typed text, and the comment about a pasted letter emptying the cell moves along with the rule. IsDigit is probably the same 0–9 test, but I should confirm it doesn't let full-width or other Unicode digits through. A test should type a letter into NumberCol and check for the beep and that the cell is unchanged. It should type digits there and see them accepted, and type letters in other columns and see them pass through.